Every revevora-cli command defines its own copy of the refusal error and its own check that an output file's folder exists. It also cleans up the temporary workbook by hand. These copies can drift apart in wording and in cleanup. All commands should refuse a missing folder with the same message. They should also always remove the temporary workbook, whether the copy succeeds or fails.

In this command, the file declares its own Refused class, identical to the one in the other commands. Before anything is written, it loops over o.png and o.svg and checks that each one's parent folder exists, throwing Refused with the "klasörü yok" message if not. Other commands repeat that loop under different shapes, such as a loop over pointers or a local CheckFolder. Some also repeat the try/catch that removes the temporary workbook. The duplication is the problem: the message and the cleanup rule live in several places.

I'll move Refused into the shared command header next to UsageError. I'll add CheckTargetFolder taking an optional path there, and a TemporaryWorkbook that removes its file in its destructor. That ownership replaces the try/catch-and-remove blocks, which are easy to get wrong. Here I only call CheckTargetFolder for png and svg, and drop the local class. An empty parent path, meaning a bare file name, must still pass. Tests should check that a missing folder exits 1 with no file written.